The cost estimate for a photo works out on its own what the photo reader keeps in memory: the file's bytes, the decoded BGR pixels, and a second copy for JPEGs turned across their diagonal. If the reader changes what it keeps, this estimate drifts without anyone noticing. The reader's kept memory should be accounted in one place, so that the reader and the estimate cannot disagree.

Today `photoCost` adds `start->fileSize` to the pipeline's kept host bytes in both branches. In the streamed branch that is all. In the whole-image branch it also adds `3 * pixels * (turned ? 2 : 1)`, where `turned` is true for a JPEG whose header could not be read, whose orientation is 5 or above, or whose orientation is not sure. That formula describes what the reader holds, so it belongs beside the reader. I am giving `d::PhotoReader` a static `keptBytes(fileBytes, height, width, streamed, turned)`, documented next to `keptTarget`. The estimate calls it and adds `RoughPipeline::keptHostBytes` as before. This mirrors how the pipeline already reports its own part, and it is better than leaving a comment that asks people to keep the two in sync.

The numbers must not change. A streamed read passes `turned` as false and gets just the file size. The whole-image branch passes the same `turned` flag it already computes. The `map` term and the returned flags stay as they are. One thing to check is that `3 * height * width` gives the same product as `pixels`, which is probably height times width. A test should pin `keptBytes` for the streamed, plain and turned cases, and check that `photoCost` gives the same totals as before.